On the pyknometer sheet, anything typed into a mass cell is forced through number formatting, so a note or other non-numeric entry is probably lost or read as a number, and results are then computed from it. Text that is not a number should stay exactly as typed. Results depending on it should stay empty rather than be calculated from a guessed value. The pyknometer-number row needs to accept text, since a pyknometer is identified by it.

Today `Masse` runs the typed cell through `FormatScaledNumber` with two decimals and returns `ParseNumber` of the result. I can't be sure what that formatter makes of non-numeric input, but it rewrites it as a number, and the value feeds the sheet's quotients as a number. The other sheets are moving to `FormatTypedNumber` and `ReadTypedNumber`, which keep non-numeric text verbatim and return an empty optional for it. I'll do the same here. `Masse` still has to return a double, so it falls back to 0 via `value_or`. With the 0 fallback, emptying the dependent cells is left to the sheet frame, which probably blanks anything that depends on a non-numeric cell. That still needs a check. Unlike the Plattigkeit and Schotterschlag code, there is no per-sheet `keineZahl` flag here.

In `Grundblatt`, the row with `k == 0` holds the pyknometer's number. I'll mark those cells as text cells while keeping their kind, row, column and two-decimal setting. Tests should check three things for a mass cell: non-numeric text comes back unchanged and its dependents stay empty, numbers still round to two decimals, and an empty cell stays empty. They should also check that the `k == 0` cells carry the text flag and that the other rows don't.